The image window keeps a count of the notices it receives and remembers the last one, only so the main-window tests can check them. That test bookkeeping sits in shipping code. The production image window should just react to notices and to show and close requests. The tests still need to confirm which notices the main window sends, so they need a window that records them.

Right now `TForm2::DallaForm1(int i)` stores `i` in `m_lastNotice` and increments `m_noticeCount` before calling `update()`. The main-window tests build a real `TForm2`, pass it through `setCompanionWindows`, and read `noticeCount()`, for example to check that start-up computations are not announced. That counter exists only for the tests. I want `DallaForm1` to ignore its argument and just repaint. The counting moves into a recording test window that the tests use wherever they used `TForm2`. I also want the main window to stop poking the image window's widget methods directly. It should go through explicit `showImageWindow`, which restores, raises and activates the window, and `closeImageWindow`. A fake can then record those calls the same way it records notices.

Probably `setCompanionWindows` has to accept an abstraction, either a base class or virtual methods, that both `TForm2` and the test window satisfy. I need to check its signature and the callers in `TForm1`. The fake must still be a real widget, because `fovButtonAndExit` calls `showMinimized()` on it. The tests should keep pinning four things: zero notices after start-up, a notice when a row is chosen, a notice after the update menu reloads, and that the FOV button brings the window back while exit closes it.